Message boxes open off-centre relative to the window they belong to. They are placed before they reach their final size, and a QMessageBox resizes itself to its text and caption only as it shows. Each message box should open centred over its owner window at the size it actually shows with. It should fall back to centring on the primary screen when no owner window is visible.

Right now PlaceModal, inside the anonymous namespace, creates the native windows, sets the transient parent, and then centres the modal over the owner's frame geometry, or over the primary screen's available geometry when no owner is visible. After that it moves the modal and calls KeepOnScreen. The message box goes through this when its modal scope opens, which is before QMessageBox lays out its text. CaptionWideMessageBox then widens itself to fit its caption, so the size it was centred at is stale.

I'll split the centring out of PlaceModal into a CentreOver function outside the anonymous namespace and declare it in the header. The message box can then centre itself again on QEvent::Show, before the desktop draws it. To do that, its constructor takes the owner window and keeps it in a QPointer, so a destroyed owner reads as null and falls back to the screen. ShowMessage passes ownerWindow in. Doing the work again on Show is simpler than predicting the final size up front. A test should check that the box's frame centre sits within a couple of pixels of the owner's centre, for both a short text and a text long enough to widen the box.